The about box's OK-button behaviour is tested on a standalone dialog in one test file, while another test opens the same Info dialog through the real "Info1" menu action and then just closes it. That leaves the real user path unchecked. Coverage should exercise it once, through the menu.

At present one test file includes about.h only for aboutBoxClosesWithOk. That test builds a Tfm_Info on the stack, clicks "Button1" through whenModalShows, and checks that exec returns QDialog::Accepted and that the dialog is hidden. Another test already triggers the "Info1" action and checks that the modal's title is "Info", but it dismisses the box with close(). So the dialog users actually reach is never closed by its OK button, and the button wiring is tested on a copy that is separate from the application path.

I'll fold the OK check into the menu-driven test. There, the callback clicks "Button1" through ::child<QPushButton>, and after the action returns the test asserts fm_Info->result() equals QDialog::Accepted before deleting it. After that, the standalone test and the about.h include go away. Keeping both would test the same button twice. The end-to-end version also pins down that the action opens the global fm_Info as a modal and that its OK accepts it.